The fillable PDF export writes its form fields in Helvetica, a standard font that isn't embedded and covers little beyond Latin, so answers in other scripts can't be shown properly. The fields also depend on the reader to draw them, and their size is fixed, so long answers overflow. The export should embed a font that works for any script, have every field draw its own appearance, and let text shrink to fit. The form-reading test helper has to report on whatever font the form declares, and the qpdf-based simulated filling should go, because it doesn't reflect how real readers behave.

Today `ReadPdfForm` goes straight to `/DR /Font /Helv` and records that entry's `/BaseFont` in `defaultResourceFont`. The field comments also assume `/Helv`. `FillPdfForm` opens the PDF with qpdf and sets each named field's value through `setV`. It then calls `generateAppearancesIfNeeded` and writes the result with `QPDFWriter`. The demo tool and the screenshots used that output as "the form filled in as a student would".

The export is moving to an embedded Liberation Sans, registered under the resource name `/LiberationSans`. It is a Type0 font over a CIDFontType2 with Identity-H encoding. With that change a lookup of `/Helv` finds nothing and leaves `defaultResourceFont` empty. I could just swap in `/LiberationSans` as the key. That would let the helper assume the very name the test is meant to check. Instead I'll read the first key of the `/Font` dictionary and report it as `defaultResourceName`, along with its `/BaseFont` and `/Subtype`. The test can then assert all three. `getKeys` returns a sorted set, so "first" means alphabetically first. That is unambiguous while the form declares a single font, which is what the export produces.

The test also needs to know whether the font is really embedded. For a composite font the descriptor hangs off the first entry of `/DescendantFonts`. For a simple font it sits on the font itself. So I'll take the descendant when `/DescendantFonts` is an array and fall back to the font otherwise. Then I'll check whether `/FontDescriptor /FontFile2` is a stream. I only look for `FontFile2`, since a TrueType program is what we embed. A `FontFile` or `FontFile3` would read as not embedded, and for this project that is acceptable. If `/DR` or `/Font` is missing or empty, the new fields stay empty and false, and the assertions fail clearly. I'm not guarding against a font without `/BaseFont` or `/Subtype`, because the export always writes both.

I'm removing `FillPdfForm` rather than adapting it. Its appearances are drawn by qpdf, and qpdf's generation is tied to the `NeedAppearances` flag, which the export now sets to false. Even if generation ran, I doubt qpdf would lay out glyph indexes for an Identity-H composite font correctly. A test that passes with it would say little about Acrobat or a browser viewer. Checking what typed text looks like belongs to the real-reader client tests, so the header comment now points at those. With the function gone, the `QMap` and `QPDFWriter` includes go too. The demo program drops its `pdf_form.h` include and no longer writes `capitals-filled.pdf`. Its capital list gains long names such as "Ouagadougou" and "Washington, D.C." so the shrink-to-fit behaviour is exercised. Any other caller of `FillPdfForm` still needs a look before this builds cleanly.

`ReadPdfFormFields` stays as a thin wrapper, and field reading itself is unchanged. Only the comments on `font` and `defaultResourceFont` change, to describe the new form.

The fillable PDF test should pin down the following. `needAppearances` is false. The resource name and `/BaseFont` are both `/LiberationSans`, and the subtype is `/Type0`. `defaultResourceEmbedded` is true. Every field's default-appearance font is `/LiberationSans` with size 0, meaning auto-size, replacing the old check of twice the label size. Each field still has its own appearance stream. Answer fields may now extend past the drawn line, toward the next column, to give long answers room.